A job's repository requests read the current Nexus login each time they go out. If the user types a login while a job such as a tool download or a batch of icon and date fetches is running, that job's later requests use the new credentials and its earlier ones used the old. Each job should keep the credentials it started with for all of its requests, and a new login should only affect the next job.

Right now devtool::download_icon, download_dates and download_bin, along with request_plan::send and fetch_signature, all read nexus_auth.auth at the moment they call launcher_repository_client(). A job is a chain of coroutines with co_await points between them, so that global can change in the middle of one job. A tool download can then fetch the executable under one login and its .minisig under another. The fix is to read the credentials once, when the job starts, and pass them down. So the devtool methods take a std::optional<credential_pair> auth. tool_download stores it as auth_ and uses it for both the binary and the signature. request_plan keeps its own auth_ for send_all and for the download_dates fallback. The free functions get_metadata_file, download_tools_list, download_pull_requests_list and download_description get the same parameter.

I take the optional by value and not by reference, because the coroutines outlive the caller's frame. This header now includes autorun/repository_client.h so it can see credential_pair. Every caller will need updating, and the job starters probably need to copy nexus_auth.auth once. A test should change the login while a download is suspended, then check that the executable and signature requests both carry the original credentials.